When ray paths are stored, the memory check before a run counts only the engine's own 12 bytes per path point. The Python result dict costs far more per point, so a run can pass the check and then exhaust memory while the result is built. The check should include the dict's cost per point.

Today the Python binding calls core(config) with no word about its own result. So check_run_fits_memory sizes the stored ray paths at sizeof(Vec3) per point plus the RayPath headers. For every point of "ray_paths", build_result_dict then builds a Python list of three floats. That is roughly 160 bytes as allocated and about 205 as the process grows. The budget therefore undercounts by more than an order of magnitude.

The engine now accepts a ResultCosts and adds its bytes_per_path_point to each point. In this header I declare the binding's figure, kResultDictCosts{208}, rounded up from the ~205 observed. I document it beside build_result_dict, the code that produces that cost. It lives here, not in the engine, because the cost belongs to the dict format. The call site in run_call_road then passes it to core. The engine test covers the combined 220 bytes per point in the refusal message. It may be worth a binding-level check that the constant stays above the measured per-point cost.